The LZFSE encoder is far slower than it should be on small and medium inputs. Each call sets up and clears fixed-size working state that only suits large inputs, and several hot loops cost more per byte or per block than they need to. Encoding should do work in proportion to the input, must still produce streams that decode correctly, and must never be worse than a raw block. Today a short input can be stored as LZVN even when, with its header counted, that is larger than storing it raw, so fix that too.

Every call to `lzfseEncodeBuffer` that reaches the FSE path builds an `Encoder` on the heap. That object carries `l_`, `m_` and `d_` arrays of `kMatchesPerBlock` entries and a `literals_` array of `kLiteralsPerBlock + 16` bytes inline, plus a 256 KiB `block_` vector that is zero-filled when constructed. On top of that, `segment` allocates a hash table of 2^14 buckets of four entries and writes every entry of it. For a few kilobytes of input, that setup costs more than the compression. So I'll size everything from `n`. The hash bits become one less than the bit width of `n - 1`, clamped between 10 and 14, giving about one bucket per two positions. The match and literal arrays are capped at `min(block limit, n + 16)`, and `push` checks those caps as well as the block limits. Each segment then fills only the table that is actually in use. The bucket type moves to the shared format header, where it can be compared and shifted four lanes at a time. The search loop uses its mask of matching entries instead of testing each slot in turn, and it prefetches the bucket eight positions ahead, because the full table does not fit in the first-level cache.

The block scratch can mostly go away. When the remaining output has room for a block's worst case, the block is written straight into `dst_`. I bound the worst case as the header plus 10/8 bytes per literal, 7 bytes per match, and 64 bytes of slack. Only when the output is too tight do I allocate scratch, kept and grown on demand. In that case I keep the existing final check and the copy. In the direct case there is nothing left to copy.

`normalize` currently walks every symbol and computes a double-precision cost for each step it takes. Its step is `max(1, freq/16)`, so it can loop many times. Instead, I'll round the scaled counts and give any small surplus or shortfall to the most frequent symbol. "Small" means the excess is under a quarter of that symbol's frequency; a shortfall always lands here because its excess is negative. A larger excess comes from many rare symbols being raised to 1. I'll take it back in rounds that remove an eighth, then a quarter, then a half, then all of each symbol's states above 1. That has to terminate, because the total with every symbol at 1 cannot exceed `nstates`.

`encodeSymbol` branches on `s >= s0`. I'll fold both cases into two numbers. First, `(s + nbitsBias) >> 16` yields k or k-1, with the bias set to `(k << 16) - s0`. Second, because `nstates` is a power of two at least 2^n, the next state is `base + ((s + nstates) >> n)`. Templating on the state count keeps that a constant. The states become `uint32_t` scalars rather than a `uint16_t` array, so the literal byte stores cannot alias them. They are narrowed to 16 bits only when the header is written. The literal histogram is split four ways so that runs of one byte do not serialise on their own increments. That relies on `nLiterals_` already being padded to a multiple of four, which needs a look where the literals are flushed.

The LZVN acceptance test `sz < n` ignores the headers and end marker. I'll compare the full LZVN block against the full raw block instead.

Tests should round-trip tiny forced-FSE inputs, sizes on either side of each hash-size step, inputs spanning several blocks, and periodic runs covering every overlap period. They should also use an output buffer just big enough, so the scratch path gets exercised. Outputs should be checked against the reference decoder where it is available. A sub-threshold input should never come out larger than its raw encoding.